The German and English texts of the command-line tools do not all live in the shared text catalogue. zil_thumbnailer keeps its usage, help and error messages in two private tables of its own. The thumbnail maker and the routine that prints help or version text still pick German or English strings inline. zil_convert's usage, help, option errors and progress words also need entries in the catalogue.

All these texts should sit in the one catalogue, so that translations stay in one place and can be checked and kept consistent. The output the tools print must not change.

Right now zil_thumbnailer defines two Texts constants, kGerman and kEnglish, each holding ten strings: usage, about, help, and seven error messages. texts() returns one of them depending on language(). makeThumbnail tests `language == Language::German` and then chooses between two literals for each of its three refusals: not our kind, desktop shows images itself, no complete header. printInfoText does the same thing for "the output cannot be written". So the translations are spread over several files. That is the real problem: a wording change or a new language means hunting for ternaries.

The catalogue already has Row entries with a TextId, a German text and an English text, plus textIn(language, id). I am adding rows for every one of these strings with the wording unchanged, so the tools print exactly what they print today. That covers ThumbnailerUsage through ThumbnailerCannotWrite, the three thumbnail refusals and OutputCannotBeWritten. zil_convert gets its full set too: ConvertUsage, ConvertAbout, ConvertHelp, one message per bad option value, the output conflicts (exists, is input, is folder, twice), cannot write or sync, the worker-thread shortfall in two pieces, and the progress words.

The TextId enum and kTextCount have to grow to match. I need to confirm that whatever consistency check the catalogue runs still accepts every row in enum order.

Removing the ternaries is easy. I could have kept each tool's local tables and fed the catalogue from them, but that leaves two sources of truth, so every text moves here.

For the thumbnailer I keep the Texts struct of `const char*` so its callers do not change. texts() now builds it once, in a static initialised by a lambda, from `textIn(language(), id).data()`. That relies on each catalogue entry being a string literal whose end is a NUL. I will note that assumption in a comment, because a string_view into anything else would break the printing.

printInfoText currently prints `what` with `%s`. Since textIn returns a string_view, the safer form is `%.*s` with an explicit length. makeThumbnail wraps the view in a std::string for ThumbnailRefusal.

Some strings have edge cases. ConvertAbout, ThumbnailerAbout and ConvertUnknownKind contain %1, and the callers substitute it; the comment on ThumbnailerAbout should say what %1 means. Several entries are sentence fragments joined with a value, such as "--scale erwartet ... nicht" followed by the bad argument, or ConvertFewerWorkers and ConvertFewerWorkersEnd around a number. The German and English fragments must split at the same point, so that "es ließen sich nur N Arbeitsfäden starten" and "only N worker threads could be started" both read correctly. ConvertEncodeFailed and ThumbnailerNoPng carry the same words under separate ids. I keep them separate so each tool can be reworded on its own.

The help columns are aligned by hand. ConvertUsage indents its continuation lines by a different number of spaces in German and English to match the different width of "Aufruf:" and "Usage:", and I keep that.

For tests, I want a check that every TextId has a non-empty German and English text, and that textIn(...).data() ends with a NUL at size(). I also want a check that zil_thumbnailer --help and a bad -s still print exactly the old German and English text under each locale. makeThumbnail's three refusals and printInfoText's write-failure line should come out unchanged in both languages. Finally, each convert fragment pair should compose into a whole sentence around its value.